When the engine hangs in the junction-study test, the test blocks forever waiting for it to exit, and ctest eventually kills it with no explanation. The wait should give up while the test still has time, end the stuck engine, and report what happened.

Right now the test spawns the engine alone and calls platform::wait_for_exit(alone.pid), then compares the result with 0. That wait has no limit. If the engine hangs, ctest's own timeout kills the whole test program. The failure then names nothing, and the engine is probably left running. The display helpers elsewhere already stop their waits while the test can still say what it waited for, using the time-left support. This wait should do the same.

I plan to use the child-process helper, testing_support::wait_for_child, with a TimeLeft() budget. It returns an Ended that holds the exit code and a description of how the child ended. A child that is still running when the budget runs out gets ended. The expectation stays exit code 0, but the message will carry ended.how. A comment should say the limit only guards against a hang. Closing the screen descriptor and reading screen.txt afterwards stay as they are. A hanging-child case is worth pinning down in the helper's own tests, so this test does not need to cover it.